The toolbar's four buttons (Игра, Рекорды, Справка, Выход) lose the trailing blanks in their captions, so the labels sit tight against the right edge of each button and the spacing looks wrong. The captions should show exactly as written, blanks included, while each button keeps its picture, fixed size, lack of tooltip and click behaviour.

Right now BuildToolbar adds each entry through toolbar_->addAction with a picture and a caption. It connects QAction::triggered to RunHandler calling ToolbarClick with k + 1. Then it gets the QToolButton through widgetForAction, fixes it at 94 by 38 and clears the tooltip. The captions carry trailing blanks on purpose, but once the text goes through an action, the tool button the toolbar makes for it shows the caption without them. Clearing the tooltip on the button after the fact doesn't fix that, because the problem is in how the action's text reaches the button.

So I'll skip actions and build each QToolButton myself. I'll set the icon and the exact caption with setText, use ToolbarPictureSize for the icon size, put text beside the icon, turn on auto-raise to match the toolbar look, keep the 94 by 38 fixed size, and use NoFocus so a click doesn't leave a focus frame. Then I'll add the button with addWidget and connect its clicked signal to the same RunHandler/ToolbarClick(index) lambda. A plain button gets no tooltip, so the clearing call can go. buttons_ still holds the same pointers, but anything that used the actions would need checking. A test should check that the button texts keep their trailing blanks and that a click on each button passes indexes 1 to 4.